The "save speech audio" dialog opens in the music folder every time. A learner who saves several recordings in a row into their own folder has to browse back to it again for each file. If the system reports no music folder, or the folder does not exist, the dialog has no good place to start. The dialog should open where the user saved last in this session. Failing that, it should open in the music folder, and failing that, in the home folder.

Right now `CMainFrame::OnSpeechSaveAudio` takes `QStandardPaths::writableLocation(MusicLocation)` as a const and joins the default name 朗读.mp3 onto it for `QFileDialog::getSaveFileName`. It keeps nothing from the dialog's answer, so every save starts over in the music folder. It also never checks that the folder exists. If the location is empty or missing, the proposed path points somewhere useless. I'll keep a function-local static QString holding the folder of the last accepted path. I set it only after the dialog returns a non-empty path, so a cancelled dialog leaves it as it was. The choice at open time then becomes a chain. Take the remembered folder if it is non-empty and still exists, since it may have been deleted since. Otherwise take the music location if that is non-empty and exists. Otherwise take `QDir::homePath()`. A static is enough because memory per session is all the task asks for. Persisting the folder through settings would be a larger change that is not wanted here. I store `QFileInfo(path).absolutePath()` rather than the raw string so it stays a folder even when the user types a relative name. While in this file I'll also rewrap the long ternary in `SaveSpeechTo` to fit the line width; it behaves the same.

A test should check that a second save proposes the first save's folder, and that a cancelled dialog does not change the remembered folder. It should also check that a remembered folder deleted in the meantime falls back to music or home. A test that drives the dialog will probably need a way to intercept `getSaveFileName`, which still needs a look.